The Gunter quadrant's hour lines have three faults. First, an hour number that falls between two taken spans on its circle, where the gap is narrower than the number, can end up lying over one of them instead of beside it. Second, near the horizon a line is sometimes drawn out past the solstice circle, to a declination the sun never reaches at that hour. Third, with temporal hours the afternoon and morning numbers are split at 12 rather than at the temporal noon, so they land on the wrong circle. All three should be fixed so the numbers sit clear and the lines stay within the year.

In schrittFrei the step is built up over three rounds. In each round, for every span in belegt that the number overlaps, the number moves to whichever side of that span is nearer, within 0 to 90. When two spans lie closer together than the number is wide (breite), moving clear of one pushes it onto the other. After three rounds it can still overlap a span, and the function returns that step anyway. I will keep the present loop, because it gives the smallest move in the usual case. Afterwards I test whether winkel + schritt is clear of every span. If it is not, I try the places just before and just after each span (a0 - breite and a1), as long as they stay inside the quadrant. Of those that are free and lie within three widths of winkel, I take the nearest. If none qualifies, the loop's step is returned as before. That limit stops a number from drifting far from its line to find a gap. I considered adding more rounds, but that only lengthens the back-and-forth; it does not end it.

In stundenkurven, when the declination d lies at or below the horizon declination dh and within 1 degree of it, d is clamped to dh + 0.02 so the line ends on the horizon. If dh + 0.02 is already beyond g.eps, that point lies past the solstice, where the sun never stands at that hour. The line should then be skipped, just as it is when the gap is 1 degree or more. The other drawing routine that clamps to dh + 0.02 needs the same extra condition so both outputs agree.

The numbers go at the summer circle (k == 24) for afternoon hours and at the equator (k == 0) for morning ones, split at a hard-coded 12. A quadrant measures only altitude, so an hour after noon shares its line with the hour equally far before it. With temporal hours the noon line is hour 6, not 12. I will take the noon hour from quadrantMittag(b.z.temporal) and use it in both comparisons. The noon hour itself still gets a number at both circles, because the comparisons are >= and <=. The other drawing routines that split at 12 need the same change.

Tests should cover the following. Two spans closer than breite should place the number at a free side within three widths, and leave the loop's result when no free side is near. A horizon clamp past eps should drop the line. In temporal mode, hours above 6 should be numbered only at the summer circle and hours below 6 only at the equator.